The connection's statement lock and the UI-thread call dispatcher still use bare std::recursive_mutex, std::mutex and std::condition_variable. Because of that, clang's thread-safety analysis cannot check them. The transaction depth, the begin/commit/rollback calls and the dispatcher's shared state rely only on comments like "guarded by mutex_" or "Lock held." We want the common mutex header to cover these cases so that these fields and functions can be annotated and checked at compile time. That means a recursive lock a caller can hold across several statements, and a condition-variable wait whose loop condition reads guarded data.

Right now the mutex header offers Mutex, MutexLock and a CondVar. CondVar only waits with a predicate, either through Wait(lock, pred) or WaitFor(lock, d, pred). Nothing in the header handles re-entrant locking. So db::Connection keeps a std::recursive_mutex, and the comment on transactionDepth_ is the only record that it is guarded. The analysis cannot see through a predicate either. A lambda passed to Wait reads guarded data inside a separate function body that the analysis treats as unlocked, so annotating that data with PA_GUARDED_BY produces warnings at the wait. The UI-thread dispatcher waits on exactly such a predicate over Call::state and Closing().

I plan to add a RecursiveMutex capability that wraps std::recursive_mutex, with lock, unlock and try_lock annotated. A scoped RecursiveMutexLock will hold it for a scope, and it will be non-copyable. One caveat needs to be written down. The analysis does not follow nesting across calls, so a function that takes this lock must not be marked PA_EXCLUDES. Otherwise a caller that already holds it, such as the lot-separation step around several statements, would be flagged. For the condition variable I will add a plain Wait(lock) that returns after a notification or a spurious wake. Callers then loop over it themselves, so the condition is evaluated in their own annotated scope. I will keep the predicate overloads for cases that read no guarded data, and the comment will point to the loop form. Trying to annotate the predicate instead would not work, since the analysis cannot attach capabilities to a lambda call.

Several other places follow from this. Connection exposes mutex() with PA_RETURN_CAPABILITY, and it requires the mutex for begin, commit and rollback. Transaction uses the new scoped lock. The counting wrapper connection has to take the base connection's lock before forwarding, because the base's methods now require it. The dispatcher converts its predicate into a while loop. Tests should check that nested locking on one thread does not deadlock, and that the waiting loop still returns both when the call is done and when the application is closing.